Once placements have been made at offsets that were never proven, a tile can stop encoding on its own. A later eager offset search for a transfer that touches that tile then fails the same way at every offset. It retries one cycle at a time towards 2^32, or until the validation budget runs out. Instead, the search should fail at once with the tile's own encoding error, after a single check.

In `earliest_transfer_offset`, when the check at offset `f` fails with `SendpicpInstructionAlignment`, the loop treats this as "try the next cycle". It bails out only at `kLastCycle` with `ReceiveOffsetOverflow`. That assumes alignment depends on the offset. If a touched tile already fails alignment from earlier placements, no offset can succeed, and the search creeps along uselessly, spending budget.

After an alignment failure, and before incrementing, I ask each touched tile (the sender and every receiver, skipping indices at or beyond `tiles_.size()`) whether it encodes on its own. The check that just ran has encoded them, so these calls should be cache hits. If one fails, I return that tile's error. This is better than capping iterations, because it reports the real cause. It also adds no budget cost.

The test builds tile 0 into a failing state from three appends. It searches a transfer into tile 0 from starts 0, 200 and 100000, and expects the tile's own error, budget reduced by exactly one check, tiles unchanged and nothing staged. A transfer avoiding tile 0 should still succeed.